A peek decides what counts as new mail only by comparing totals: if the mailbox total grew, the last rows listed are treated as new. That is wrong whenever messages are deleted and others arrive, or when a peek is cut off partway. With NewMailBy=Uidl, an account whose server supports UIDL should remember which message ids it has already listed. Only unseen ids should count as new. The remembered set should keep ids still on the server and drop ids that are gone. A cut-off peek must not mark unlisted messages as seen.

Right now the peek run lists each header with FetchHeader and, at the end, passes PeekSummary (totals, all_accounts, the account) to OnPeekFinished. Nothing records which rows belong to which account or which message ids were already seen, so new mail can only be worked out from the change in total count. I want each account's listing to go into the summary. Under Uidl, a seen-ids file in the account's mailbox folder decides which rows are new. Accounts whose server refuses UIDL fall back to a per-account count, and that fallback is logged once per account.

The tricky part is what to write back after a peek. I could overwrite the file with the server's full UIDL list, but then a peek that loses its connection after two headers would mark messages 3 and 4 as seen even though the user never saw them. The rule I want is: an id is remembered only if it was actually listed this time, or if it was already in the file and is still in the server's UIDL list. An id that has left the server gets dropped, so the file doesn't keep growing. Marking a listed row as noted has to happen after OnHeaderRow, so a row counts as seen only once it has really been shown.

This file's test should pin down that exact case. There are four messages, and the server goes silent after two TOPs. The seen file holds ids 2 and 4 plus a stale "gone-from-server" id. Two rows get listed, and only row 1 is reported as new by unique id. Afterwards the file contains exactly ids 1, 2 and 4, sorted one per line: not 3, and not the stale id. I'll use a short read timeout so the test doesn't hang while the silent server times out.